The recording format now takes optional serial and note columns, and there is a reader that goes through a file one row at a time. The fuzz target covers neither. Its round trip writes every reading back with the plain header, so serials and notes would be lost and never compared. Nothing checks that the row-at-a-time reader agrees with the whole-file reader. The fuzz target should cover both: what is read must write back with its optional columns intact, and the row reader must give the same rows and stop at the same place with the same error.

Today `checkRoundTrip` takes a successful result and rebuilds the file with the default `RecordingCsvWriter::header()` and a default writer, then calls `writer.row(i, reading)` for each reading. It parses that again and compares time, value text, function, unit, status and aux state. That was the whole format while a row had ten fields. Now a header can also name `serial` and `note`, and the result carries `columns`, `serials` and `notes`. A round trip through the default header drops those texts. The check would pass while telling us nothing about the new columns, and it would rebuild a file that differs from the one read.

So the round trip has to follow the file it was given. I build the header and the writer from `result.columns` and pass each row its serial and note when that column exists, and an empty QString when it does not. After parsing again I require that `back.columns`, `back.serials` and `back.notes` equal the originals, along with the per-reading fields I already compare. Before that I check the shape of the result: `serials` holds exactly one text per reading when the serial column is present and is empty otherwise, and `notes` follows the same rule. Without that check, indexing `serials[i]` for a malformed result would read out of bounds instead of failing clearly.

The second gap is `RecordingCsvStream`, which hands out one row at a time through accessors instead of DMMData objects. The fuzzer is the best place to show that it agrees with `RecordingCsvReader::parse` on every input. I add `checkStream` and call it only for the Strict tail, because the stream's handling of the last line should match strict parsing. That is probably right, but I want to confirm it against the stream's code. While the strict result is ok, each row the stream yields must match reading i: milliseconds since epoch and UTC offset from `time()`, value text, function, unit, status, serial and note. `hasValue()` must equal "neither OL nor Err", and `value()` must equal `r.value()`. While the strict result is ok, the stream must also never produce more rows than the reader.

When strict parsing fails, the reader probably gives back no readings, so I have nothing to compare the streamed rows against. In that case I still count them, and I only require that the end state agrees. At the end, `ok()` must match, and so must `error()` and `badLine()`. The count must equal `stream.rows()` and, when the reader succeeded, the number of readings. A further `next()` must return false, so the stream does not come back to life after its end or its first bad line.

Fuzz input will reach several edge cases. A header may have a serial column but no note column, or the reverse. A field may be empty, or quoted with embedded quotes or commas. Control characters the reader refuses must leave the reader and the stream failing on the same line. Non-ASCII text has to survive the round trip byte for byte. The writer escapes control characters to keep each row on its line, and escaped text reads back as written, so the second parse must still be ok.

The summary and value-text checks stay as they are. I rewrite the leading comment so it names the optional columns and the stream. The unit tests for the optional columns and the stream cover fixed cases. The fuzzer's job is to ensure the two readers never diverge on any input, which fixed cases cannot do.